Several benchmark sources each bring up the heap allocators and the string system with their own copy of startup code. Some use a static object, some a function-local static. In a binary that links them together, that bring-up can run more than once. Startup should happen exactly once, from one shared place.

Today this file keeps a TStringsUp struct in an anonymous namespace. Its constructor calls CreateSpecificHeapAllocators and TKovStrings_Startup, and a const file-scope instance makes that happen during static initialisation. Other benchmark sources carry near-copies of the same thing: a namespace-scope struct, a struct held in a function static, or a lambda-initialised static bool. Each guards only itself. When several of these files link into one benchmark binary, allocator creation and string startup can run once per file, and I doubt either is meant to be repeated. I want a single idempotent entry point in a shared bench header, KovBench::StartStringsOnce, and every site calls that.

In this file I keep the static-init timing by initialising a const bool from the call, so the strings are up before any benchmark body runs. Because the helper guards itself, call order across translation units no longer matters. The helper has to be safe to call during static initialisation from any translation unit, probably through a function-local static. A check should confirm that startup runs once in a binary that links all the bench files, and that the string benchmarks still construct strings correctly.